GL objects such as textures that are dropped after their context has been destroyed still try to queue or run GL deletions against a dead context. Other code also has no reliable way to ask which of our contexts is current on the calling thread. Both concrete contexts, the headless EGL one and the Qt one, should track their current state per thread. They should also flush or disown pending deletions before the native context goes away, so late releases become harmless no-ops.

Right now the EGL surfaceless context's makeCurrent just returns whether eglMakeCurrent succeeded, and doneCurrent and the destructor release the context without telling anyone. Texture's destructor checks m_context->isCurrent() and otherwise calls deferDeletion on a raw context pointer. If the context dies first, that pointer dangles. The base class now owns a shared deletion queue, a thread-local weak record of which queue is current, and retireDeletions(). The header's contract requires each implementation to report current changes through setCurrentOnThisThread() and to call retireDeletions() before destroying the native context. So in this file I make makeCurrent record `this` only after eglMakeCurrent returns EGL_TRUE. When doneCurrent or the destructor actually releases a current context, they record null.

retireDeletions() has to be the first thing the destructor does, while m_context still exists and may be current. That way pending deletions run against a live context, and the queue is marked gone before eglDestroyContext. Doing this only in the base destructor would be too late, because the native context would already be destroyed. The Qt context gets the same treatment, including in retire(). Tests should check that current() names the context after makeCurrent() and is null after doneCurrent(). They should also check that a texture released after its context is destroyed calls nothing.